Loading a collision file and reading one both turn a path argument into a path to open, then catch a format refusal and rethrow it with the file's shown name in front of its message. The same few lines sit in both places and can drift apart. The wanted outcome is that both share one way of naming refusals, with the message and offset exactly as they are now.

Right now LoadFile and ReadFile each call PathToOpen on the argument and open a try block. LoadFile returns LoadCollisionFile and ReadFile calls ReadCollisionFile. Each catches FormatError and throws a new one whose message is ShownName(argument), then ": ", then the original what(), keeping e.offset(). The two copies are identical apart from the call inside. If a third reader appears, or the message format changes, someone has to remember to edit every copy. I want a single helper in the anonymous namespace that takes the argument and a callable, resolves the path, runs the callable on it, and rewraps any FormatError the same way.

I'm using a template on the callable with an auto return type, not std::function. That way LoadFile can return the CollisionFile by value through it and ReadFile's void lambda also works, and nothing gets type-erased. The helper calls PathToOpen, so it has to come after that function's declaration. That probably means a declaration in the header, which I still need to check. PathToOpen stays outside the try, as it is now, so anything it throws is not rewrapped. A test should check that for a bad file, both paths give a message starting with the shown name. For "-" that name is "standard input". The test should also check that the offset is unchanged.